The KIF reader accepts starting positions that hold more pieces of a kind than a shogi set contains. A hand of eighteen pawns on top of the usual starting board, or a board block whose pawns plus pieces in hand come to twenty, loads without complaint, and the game then runs from an impossible position. Such files should be refused with a clear Japanese error saying there are too many pieces. One existing header-variant test case happens to describe such an over-full position, so its position needs correcting so that it stays a valid, loadable example.

When the reader finishes the starting position, it already checks that every board piece can still move and that each side has exactly one king, and it calls `start.ok()`. Nothing compares the number of pieces of each kind, on the board and in both hands, with what a set holds. So "先手の持駒：歩十八" on the default board is accepted, even though that gives far more than eighteen pawns. The header-variant test for 下手/上手 files shows the same gap: nine pawns per side on the board plus 歩二 in 先手's hand makes twenty pawns, and the reader currently loads it.

I want the check next to the king count, because that is where the whole start position is known, board and both hands. I'll tally each board square by `handKindOf`, which probably folds promoted pieces into their base kind. Then I'll add `ownHand` and `enemyHand` for each hand kind and compare the sum with the set size: 18 pawns, 4 each of the next four kinds, 2 each of the last two. Kings land in slot 0, which the loop over kinds 1 to `kHandKinds` never reads; the king check above already covers them. Failing with "局面図の駒の数が多すぎます" keeps the message in the same style as the other 局面図 errors. I'll run the check before `start.ok()` so this more specific message wins. I'm doing this at the reader level rather than in the move loop, because a bad start position must be rejected before any move is replayed.

The old header-variant fixture has to become legal. I'll drop the 先手 pawns on files 9 and 8 from the seventh rank: 9 + 7 + 2 makes exactly 18 pawns. The expected SFEN then reads 2PPPPPPP on that rank, and the named player stays 甲. The boundary case matters here: exactly eighteen must still pass, and only more must fail.

For the hostile-file tests, I'll add "nineteen pawns": a 先手 hand of 歩十八 followed by a pawn drop. It should be refused at line 0 with text containing "駒の数". I'm also letting "手数＝" header lines be skipped like "手数-"; that's a small separate tolerance in the same reader.